The window test driver can only check what a user can use, and it refuses disabled or read-only controls. Clerks now need to see the auditor, the audit date and the audited or reversed stamps, which are read-only, so tests cannot check them. Tests also cannot pick a template from a split print button's menu without firing the button's own action. A program that keeps queuing work makes the test hang instead of fail. I want the driver to tell, with a clear reason, when a control is not fully on screen. It should choose menu items from split tool buttons, and a busy-wait should fail the step rather than hang.

The driver's existing checks answer one question: could a user use this control? The test that refuses unreachable things shows the answer: a read-only field fails "read-only", and a missing combo item fails "has no item". That is right for clicking and typing, but wrong for the bottom panel of order bills. The panel now stays visible so that after 审核 a clerk sees the auditor and the stamps. Those controls are disabled or read-only by design, so I need a separate check: can a user see this control? Disabled and read-only count as seen. Hidden, zero-sized, cut off or covered do not.

"Seen" has to mean the whole face, not just its centre. A stamp half past the window's edge still has its centre inside, so I test the four corners and the centre. For each point I walk the ancestors up to the window and ask whether the point lies inside each one. Then I ask which widget is hit there, and that widget must be the control itself or one of its children. The failure names the reason and the culprit: "not visible", "cut off by frmDriver", "covered by …". Assertions can then match on those texts. The test pins each case. A disabled button and a read-only edit are seen. The hidden button fails with "cannot see btHidden in frmDriver: not visible". A label placed so its right part runs past the window's edge is cut off by frmDriver. After I move it, a label raised over only its lower-right corner still counts as covering it. Once that cover is hidden, the label is seen.

For the split print button, the user opens the menu with the arrow and picks a template. The button's own action must not run. In the test I give the form's suitbSave button a menu in MenuButtonPopup mode, with one item that counts how often it runs. Choosing that item must bump the item's counter once and leave the form's save count at zero. Asking for an item that does not exist must fail, naming the missing item ("no menu item 样式二"), and must run nothing.

Waiting for idle needs a watchdog. Work that re-posts itself with a zero-delay single shot never lets the queue drain, and a plain wait would spin forever. The test builds exactly that: a std::function that re-queues itself on the form while a flag stays set. It expects a short bounded wait (500) to fail with "still busy", then clears the flag and expects the wait to succeed. It also checks that a fresh form is idle at the start. Tying the timer to the form probably keeps a stray timer from outliving it.

The test file needs QTimer and functional for the spinning work. The seen check and the window switching live in the driver and its header. The helpers that choose from a tool button's menu and wait for idle still need a look to confirm the exact failure texts match these expectations.